When Suggest finds that sound and picture are already in step, it only says "nothing to fix". A delay or stretch left in the window from an earlier video stays there, and Fix would write it into this video and put it out of step. The user should be told about that leftover correction and offered to clear it.

Right now onSuggestClicked shows a plain Ok box whenever NothingToFix(suggestion) holds, and it never looks at the controls. Suggest does not reset the delay field or the tempo and motion spins, so a correction set for a previous video survives. Fix would then apply it to a clip that needs nothing. I don't want to clear it without asking, because the user may have set it on purpose. So I ask with a Yes/No box whose buttons are labelled "Clear It" and "Keep It". The box shows the held correction in the controls' own words, built by HeldCorrectionText from currentSettings(). When that text comes back empty, the old plain box stays as it is.

Clearing sets the delay through setDelay with a default CorrectionSettings that keeps the current delayMode, so the Delay Video/Delay Audio radio does not flip. Both spins go back to 100. Keeping it changes nothing. The test should run both answers and check the exact message, the button labels, the delay text, the tempo value, and that the radio stays checked.